The exact-line component test repeats checks that other tests already cover. It asserts the two estimates, R-squared and RMSE, and those exact-fit values are already held in MCGLMExactSumsTest and MCGLMStRDTest (Wampler1). The test should keep only what no other test covers, so each fact has one home and the suite is easier to maintain.

ExactLineGivesTwoAndThree builds a fit of y on x, which is an exact line. It asserts three passes over the data, reads the parameter estimates, and checks them near 2.0 and 3.0. It also checks R-squared near 1 and RMSE near 0, and then checks the Cox–Snell R-squared is missing, the mean values, and the degrees of freedom. The estimates, R-squared and RMSE for exact fits are what the exact-sums and StRD Wampler1 tests pin down, so this test duplicates them. I'm dropping those assertions and leaving a short comment that says where they live now, so nobody puts them back.

What stays is what this component test alone covers: the pass count, the missing Cox–Snell statistic, the exact means {4.5, 28.5, 15.5} and 8 degrees of freedom. I'm not loosening those. The same trimming is happening in the parts-fit test, which now checks only code 316 for the non-whole factor code. I should still confirm that the named tests really assert these values to a tolerance at least this tight.